The conveyor stall query judges progress against each belt's declared velocity. When a program slows, stops or reverses a belt during a rollout, parts that simply follow the belt get reported as stalled. The baked timeline should carry, per conveyor, the velocity the belt was actually driven at over time. Stall detection can then measure progress against that, and report only true jams and stopper queues.

The device sub-step moves each conveyor's loose obstacles by the velocity the belt was applied that tick, held in DeviceRuntime::Conveyor's applied. Nothing keeps that value once the tick ends, so the timeline never learns of program-driven speed changes. I want to record it right after move_devices in advance_devices, as a sparse list of (time, velocity) changes per conveyor. A per-tick sample would be redundant, since belts mostly hold a speed. A tick's velocity holds from its start, so I stamp it at clock.now minus dt. An absent applied value counts as zero. With no changes yet, a zero velocity isn't written, because an empty track already reads as a belt that never moved. After that, a change is appended only when the velocity differs from the last one.

Tracks are created in model_of in device order, one per conveyor. I match them by walking equipment.devices and counting conveyors, with a size guard in case the two lists disagree. I'll also need to check that the bake copies recording.belts into SequenceTimeline. A test should cover slowing, stopping and reversing the belt, which yield no stall, and a part held while the belt crawls, which still stalls.